Two problems in the Qt main program. First, clicking the tray icon to open the window can run the command inside the icon's own mouse event, and opening hides the icon and destroys that window, which can crash the program. The tray activation has to be handled only after the event finishes. Second, the interface doesn't follow the chosen language after the settings load. It should.

Right now main connects QtTrayShell::activated straight to a lambda that calls window.OnTrayMessage(MouseOf(reason)). It is a direct connection, so the handler runs while Qt is still dispatching the mouse event inside the tray icon's window. When the message is Open, the window is shown and the tray icon is hidden. Hiding the icon destroys its native window, and control then returns into an event handler whose window no longer exists. I'm keeping the lambda and the MouseOf mapping, and only making the connection Qt::QueuedConnection, so the command runs from the event loop after the mouse event has unwound. I'll add a comment saying why, so nobody later "simplifies" it back to a direct connection. Deferring inside OnTrayMessage itself would also work, but that would push a Qt event-loop concern into dialog code that should not care how the message arrives. The connection site is the right place. The receiver is still &window, so a queued call is dropped if the window goes away first.

Separately, after app.LoadSettings I want the interface to follow the selected language. I plan to call FollowInterfaceLanguage(application, TheCatalogue()), which needs the QtLanguage and MessageCatalogue headers. It has to come after the settings load so the language is known, and before the window and tray menu are built, so they pick up the right texts. The tray-menu language test is the natural check for this. The queued behaviour is best pinned by a test showing that no command runs during the emit, only once events are processed.